Checking whether any enemy squad leader is in range happens on every update of a marching squad. Today it allocates and fills a full list of enemy squad leaders each time, then scans it, even when the first enemy found is already in range. This is wasted work and allocation in a hot path. The check should stop as soon as it finds an enemy in range and should not build a list, while returning the same answers as before.

Right now EnemyLeaderInRange calls EnemySquadLeaders, which builds a std::vector by walking squad leader serials from zero up to min(max(total squads of both armies, kSquadLeaderSerials), SquadLeaderSerialEnd()). It keeps every non-null candidate whose team differs from the owner's. Only after that does EnemyLeaderInRange loop over the vector and call IsInRangeOf. So every update pays for a heap-backed vector and a full serial walk, even when the first enemy is in range. I'll move the walk into a templated ForEachEnemySquadLeader that takes a visitor returning bool, where false means stop early. EnemySquadLeaders then becomes a thin wrapper whose visitor pushes each enemy and always returns true, so its output stays the same. EnemyLeaderInRange gets a visitor that records the range result and stops on the first hit.

A template visitor is better than returning a lazy range or taking std::function, because it avoids type erasure and allocation and the lambda can inline. The template is only instantiated inside this file, so defining it here is probably fine, though the declaration in the header still needs adding. I also read the owner's team once, before the loop, instead of once per candidate. The null-game and null-objects early exits have to stay: the list version returns empty and the range check returns false. Tests should cover no enemies, an enemy in range at the first serial versus a later one, allies being skipped, and EnemySquadLeaders returning the same set as before.